The command-line tools (render, check, bench) and the golden test draw into their own in-memory frame buffer instead of the headless platform's screen. Their output can therefore drift from what the demo draws on that platform. They should all use the headless platform's screen, with no change in rendered output.

Today the tools' screen struct holds its own FrameBuffer, built straight from the DisplayShape. It derives its view through FramePropertiesOf(frame) and frame.TopLeft(). That is a second, private copy of the headless screen. The headless platform already offers a screen type with Properties(), TopLeft() and Frame(), and the tools' type name HeadlessScreen collides with it. So I rename the tools' struct to ToolScreen, and OpenHeadlessScreen to OpenToolScreen. The struct will now hold the platform's HeadlessScreen and take its view from screen.Properties() and screen.TopLeft().

I'm not exposing the inner member everywhere. Instead I add a Frame() accessor, so the render command reads screen->Frame() for the PNG width, height and pixels. The check and bench commands, the bench fixture and the golden test need the same rename. The view still comes from ViewGeometryFor as before, and shapes under 25 rows are still refused. The golden hashes must stay the same. That pins down that Properties() and TopLeft() agree with what FramePropertiesOf and the old frame gave.